The manual/document viewer prints through its own page-painting helper. Every other printed sheet in the application goes through the shared report machinery. The document print form should become a report like the others: created with the other shared windows and able to write the same PDF output. Then printing, previewing and screenshots behave consistently across documents.

Right now the document print path is the free function PaintDocumentPages from DocumentPrint.h. It takes a paint device, the QTextDocument, a title such as "О компании:" and a picture, and paginates the text itself. The screenshot test calls it directly with a QPdfWriter per document row. The viewer test checks that a long, 400-line document comes out to between 5 and 20 pages. The selection sheets (TQRep_podbor_FORM and friends) are shared report instances instead. So the manual print is the odd one out, and its layout logic is duplicated rather than reusing the report pipeline.

I'll introduce a TQRep_Manual shared instance, registered in SharedWindows::CreateAll next to the podbor reports. It gets a setContent method that takes the document, title and picture, plus a report() accessor. The screenshot test then writes each document through WriteReportPdf like any other report. Once that helper header is gone, the pagination test that exercised PaintDocumentPages has to go too, along with its include. A replacement test should probably check that TQRep_Manual, given a long document, produces a multi-page report. Whether such coverage already exists elsewhere still needs a look.